The publication soak benchmark's "pictures" counter counts captures that finished by watching each unit's pending flag on a poll timer. That misses fast transitions and does not measure what actually matters, which is pictures landing in the write directories. The soak benchmark should count pictures that were actually published, the same way the other soak benchmark already does.

Right now PublicationLog takes a fixed std::array of exactly kUnits (six) directory strings and adds an IN_MOVED_TO inotify watch for each one. The publication soak keeps its directories in a QStringList, which it also passes to the probe processes, so it can't hand them over directly. That is probably why it fell back to sampling capturePending transitions in the poll lambda. I want the constructor to take a QStringList instead. Then both callers can share it, and the other soak can just convert its array into a list.

Once the input becomes a list, its length is no longer fixed. I'll fill wd_ with -1 first, then watch only the first min(kUnits, dirs.size()) entries, so a short list leaves the remaining units unwatched instead of reading past the end. A comment will note the expected order and the limit of six. The drain and count logic should still be checked to make sure an unwatched unit never matches an event (wd of -1) and that its count stays at zero.

A test should check three things: a short list counts only the watched units, a rename into a watched directory bumps that unit's count, and the soak's summed pictures counter matches the number of files published.